Two GUI test files each carry an identical private copy of a helper that waits for a modal window of a given type and then acts on it. The duplication invites drift between them. Tests should share one common definition of this wait-for-modal behaviour.

Right now this test file and another test file (the one with TSweepWindow) each define `WhenModalIs<T>` in their own anonymous or local scope. Each creates a `QTimer` parented to `qApp`, ticks every 10 ms, and checks whether `QApplication::activeModalWidget()` casts to `T`. When it does, the timer stops, schedules its own deletion and passes the widget to the callback. The two copies are the same, so any fix to one, such as a timeout or a guard against a callback that never fires, would have to be made twice. That is the reason to share it.

I will move the template into a shared `modal_wait.h` header, include it from both tests, and drop the local copies. `<QTimer>` is then no longer needed directly in either file. The header has to be self-contained: it needs `QTimer`, `QApplication` and `<functional>`, and the new file probably has to be added to the test build. The behaviour should stay the same, so the existing dialog tests that use `WhenModalIs` are the check. They should still find their modal and click through it without hanging.